When the tree plot's "&Plot Options..." window is open and I press its X-axis button, the options window hides and the axis dialog appears. While that dialog is up, the plot window behind it takes input again, so it could be closed while the options window is still running modally. That window would then be left with nothing under it. The plot window should stay blocked for as long as the axis dialog is open, and only the dialog should take input. The dialog should still not wait: each change should apply to the plot live. Cancel should restore the axis, and the options window should come back, still modal.

Today `Tbm2DForm::AxisDialogs` closes any open axis dialog and builds a new one for the X or Y axis. It hooks `OnClosed` to clear `AxisDlg_`, keeps the pointer, and calls `dialog.ShowForm()`. The existing tests rely on that shape: the dialog frees itself, and a second dialog replaces the first, which closes as cancelled. That all works when the owner is an ordinary window. The trouble comes when the owner is the modal options window.

When the modal options window hides to make room for the axis dialog, its hold on the other windows apparently stops covering the plot window. `ShowForm` shows the dialog as a plain modeless form and adds no hold of its own. So the plot window becomes usable in the middle of the options window's modal run. If the user closes the plot window then, the options window and its dialog are left pointing at a window that no longer exists.

Making the axis dialog modal would be the obvious fix, but it would nest a second wait inside the options window's. That conflicts with the design the code already has: the dialog frees itself, it can be replaced, and it applies changes live with a replot each time. Instead I want the dialog to take over the options window's hold without waiting. `plat::ShowBlocking` from the Modality header should do that: the dialog stays non-modal, but the other windows stay blocked until it closes. I apply this only when `owner.IsModal()` is true. When the owner is not modal there is no hold to carry over, so `ShowForm` stays as it is for that case. The Tbm2DForm source also needs the Modality include, and the comment above `AxisDialogs` should explain why the dialog blocks.

There are a few edge cases to cover. After Cancel, the dialog has to be gone and `AxisDialog()` has to be null before the options window shows again. The options window should then be visible and still modal, and OK must close it normally with no `bmAxisDlg` form left behind. The hold has to end when the dialog closes, not later, or the options window would come back blocked. Cancel after several live edits must put back exactly what its backup covers, and it must replot once. I should also check that the tree's options window exposes the accessors the tests need, such as `XAxisBtn` and `OkButton`. The tree test helpers, such as `treetest::ZigZagTree`, need the same check.

The tests should reach the dialog the way a user does. They open "&Plot Options..." from the plot window's menu and click the X-axis button from a deferred step. While the dialog is open they check the following: the caption reads "X Axis", the options window is hidden, the dialog is not modal, `plat::InputBlocked` is true for the plot window, and it is false for the dialog. Each kind of change should cause exactly one replot: the tick, width and reference-line spins, both font buttons, and typing into the min and label edits. After Cancel, the pens, major count, scale font name and colour, range, and title text, font and size should all match their earlier values. The test also records that the scale font size and autoscale are outside what Cancel restores, so any later change in that area will show up.

A second test takes the OK path. The min and max edits should show the range the tree's drawing chose, formatted with the axis's `ScaleWidth` and `ScaleDecimals`. Typing 100 into max should set `Max` to 100 and turn off autoscale. Checking autoscale again should bring back the range the tree chose. A minor tick change followed by OK should keep both `MinorCount` and autoscale.